Loading the sample diagonal profile from "Utility Files" into a profile chart (the normalised one when asked for) is written inline inside the batch-configuration preview's Diagonal routine. Other places that need the same profile cannot reuse it. Make this loading available as a public operation of the preview module. Failures should still report the file path and the reason, and the preview should behave exactly as it does today.

Right now Diagonal picks kNormalizedDiagonalData or kDiagonalData depending on in.normaliseDiagonal and resolves the choice through UtilityFilePath. It then calls chart.loadData with a QString reason. On failure it appends "file: reason" to *error, with a "; " separator when the string already holds something. That logic lives only inside Diagonal, so anything else wanting the sample profile would have to copy the file choice and the error formatting. I want one function in the module that takes a Chart2D, a normalise flag and an optional error string. It loads the file and writes "file: why" into *error on failure. The declaration goes in the header next to PreviewCharts, with error defaulting to nullptr.

Diagonal then calls the new function into a local string and appends that string with the same separator logic. The accumulated message keeps its form, and batching, headers and labels are untouched. The new function assigns *error rather than appending, because its caller composes the message. A null error pointer must still be tolerated. Tests should cover the success path and a missing file. In the missing-file case, check that the message begins with the resolved path and that Diagonal still joins several errors with "; ". I should also check whether other callers could switch to the new function.